Recalculating an estimate's values and sums is slow on estimates with many lines. The calculation passes read each line's parameter rows and value rows, some lines more than once, so the server is asked for every line's details separately, and again on later passes. I want the calculation to get all parameter and value rows of the estimate's lines in one read per kind of detail and then work from what it holds, with the same results. Lines with no rows of a kind should not cost a server round trip either.

Today `valuesAndSums` runs `valuesPass`, and a second pass when `sumParamFromEstimate` says sum parameters need it. Each pass walks the estimate's lines, and `TsCostParam` and `TsCostValue` follow the current line as details. Every move to a line reads that line's rows from the server, so the cost grows with the number of lines times the number of passes. The datasets already have a row cache, and `RowCache` switches it on for a scope. That stops repeated reads of a line, but the first read of each line is still its own statement.

The dataset side is getting a way to fill that cache for many master values from one statement, `keepRowsFor`. It takes the SQL, its parameters and the list of key values. Each row goes to the value held in its field named after the select's parameter, and a value with no rows is kept as an empty read. So in `valuesAndSums` I turn the cache on for both detail datasets, keeping writes, and before the first pass call a new `readLineRows`. The order matters: rows are kept only while the cache is on, so the `RowCache` has to exist first. `readLineRows` returns early if `TbCost` is inactive or empty. Otherwise it gets the estimate's `ID_CostLnk` keys from `CostLnk` and asks each detail dataset to keep its rows for all of them. Passing every line, including those without rows, is what lets an empty line answer without a round trip.

For the bulk read I join `CostLnk` to the detail table filtered by `ID_Cost`. I use a LEFT JOIN from the lines because the engine then walks the estimate's lines and finds each line's rows by index. An inner join may scan the whole detail table, including other estimates' rows and old record versions. The cost is a row of NULLs for a line with no rows. That row's `ID_CostLnk` holds no asked-for value, so `keepRowsFor` drops it. I leave out ORDER BY: `keepRowsFor` already puts each value's rows in `rowOrder`, and sorting these wide rows on the server costs more than doing it where they are kept.

`keepRowsFor` requires the statement to give the select's columns in their order, and a statement of other columns throws `db::Error`. So I build the column list from `schema::findTable`, prefixing each `schema::sqlName` with the joined table's alias, rather than writing `r.*` or hand-listing columns. This assumes the datasets' selects list the schema's columns in schema order. That still needs checking against how `TsCostParam` and `TsCostValue` are set up, and it is why the schema header comes in.

The line-keys query runs on every command, like the estimate lock. I move the prepare-once logic from `lockEstimate` into a small helper, `keptStatement`. It makes a new statement when none exists or the transaction differs, and re-prepares when the connection was reopened. `lockEstimate` and the new keys statement both use it, which needs a new member for the keys statement and a declaration for `readLineRows` in the header.

The dataset test pins down the core behaviour: exactly one statement; nothing asked afterwards; the right rows per line in `rowOrder`; an empty list for a line without rows; rows kept earlier staying in place; and the column-mismatch error. On this side I would check that a recalculation gives the same values and sums as before, and that the number of executed statements no longer grows with the number of lines.